The engine's command-line startup appends its log to whatever path it is given, even when that path is a symbolic link or a file that belongs to another user. The log should only ever be written to a regular file owned by the running user. When that is not possible, logging should quietly fall back to discarding output rather than failing. This should match how the daemon's own logs now behave.

Today `InitLog` calls `std::fopen(file.c_str(), "a")`. That follows any link at the path and appends to any file the process can write, whoever owns it. If the open fails, the sink becomes a no-op lambda and the function returns. The daemon side (its own log, the command host's stdout, and the request log) is moving to a shared helper, `OpenOwnLogFile`, which refuses links and files owned by others. I want the CLI to use that same helper, not re-implement the check with `O_NOFOLLOW` and `fstat` here. The helper returns a descriptor, so I wrap it with `fdopen(fd, "a")` and keep the existing `FILE*` and sink code. I pass 0666 so new files get the same permissions `fopen` would give, still subject to the umask. I need `<unistd.h>` for `close`. If `fdopen` fails I must close the descriptor myself, then fall into the existing null branch.

Whether the helper sets close-on-exec, and how it reports a refusal, still needs a look. Calling it without the message argument probably leaves any reporting to the helper. While I'm in the file, I'll reflow the `TakeImagePlugin` line to the formatter's width.

Tests should cover four cases. A symlink at the log path must leave its target untouched and give a no-op sink. A file owned by someone else must be left alone. A missing file must be created. An existing own file must be appended to.